The camera list only shows V4L2 device files from GStreamer's device monitor. Some cameras never appear, so Velora cannot use them: laptop cameras exposed only through PipeWire (libcamera nodes), sandboxed setups where PipeWire sees a camera whose device file is not visible, and cameras that send only H.264. These cameras should be listed and openable through a "pipewire:" link. The same physical camera must not appear twice, and Velora's own virtual camera must stay out of the list.

Today the device monitor's video sources are listed with a path taken from "device.path" or "api.v4l2.path". `IsOwnVirtualCamera` drops Velora's node, and `ReadFirstType` takes size and rate from the first raw or JPEG caps. A PipeWire node that has no device file gets an empty path, so nothing can open it. A camera that offers only H.264 reports 0 × 0 at the default 30/1, because its H.264 caps are never read. The header comments also describe the reader pipeline as decoding "if compressed" without saying which formats.

In the header I add a `kCapturePipeWirePrefix` of "pipewire:" followed by the node.name, so a link can name a PipeWire node the way "gst:" names a description. `CreateSource` must accept this form, and the implementation probably needs a pipewiresrc targeting that node. I also have to check that PipeWire really has a node of that name, other than Velora's own. For listing, I read device file and node name in one pass. Device files come first, in monitor order. PipeWire nodes come after, keyed by the prefixed node name. A node whose api.v4l2.path matches a listed device file is the same camera, so I skip it. I match on the file rather than the display name because names can differ. A node whose file is not in the list, as in the sandbox case, is still listed. Size detection falls back to the first H.264 caps only when there are no raw or JPEG caps, so Fake D keeps 320×240 from its raw caps.

The tests need a fake provider that mixes device files and nodes: a libcamera node with no file, a duplicate of /dev/fake-a, the own node, an H.264-only device, and a node whose file is hidden. The expected list then pins down the order, the deduplication, the exclusion of Velora's node, and the H.264 size and rate.